The console reads bridge.ini and the host command line with its own code, which can disagree with what the bridge client does with the same text. For example, the console keeps spaces around a value that the client trims. The console should read both exactly as the client does, so the settings it shows and checks are the ones the client will use.

Today `splitCommand` walks the characters itself, splitting at spaces and tabs and letting '"' or '\'' group words. `parseSettings` splits the text on '\n' and chops a trailing '\r'. It skips lines that start with '#', ';' or '[', trims the key, and takes everything after '=' as the value without trimming it. The client's parser differs. It trims spaces, tabs and '\r' from the whole line before the comment check, and it trims the value too. So "command = wine host.exe" gives the console a leading space that the client never sees. Copying the trimming into the Qt code would close this one gap but leave two parsers free to drift again.

Instead I will move the client's settings struct and parser into a bridge header both sides include, and have the console convert the result to QString. `splitCommand` will call `bridge::splitCommandLine` the same way. The client drops its local definitions. The console's `Settings` still keeps only command, name and wineprefix, and ignores start_ms and silence_ms. The header comments should name the client functions the console now follows. Tests should pin values with surrounding spaces and tabs, CRLF line endings, indented comments, quoted and tab-separated command words, and non-ASCII values surviving the UTF-8 round trip.